The inventory call can summarise a read either as a whole or per day, but it cannot say which file a day's records came from. When a read spans many files, users who want to find a gap, a duplicate or a damaged file have to run the inventory once per file and stitch the results together themselves. The inventory should also offer rows per file and day, with each row pointing at the file it came from, and it should give the file names in read order. Where the caller passed shown names, those names should be used. The existing whole and by-day results must not change.

Today inventory_call parses its second argument with the "p" format, as a true/false by_day flag. Every file's FileInventory goes through add_to into one shared InventoryTable. After the runner finishes, table.sorted() yields the entries, and the day column appears only when by_day is set. Because of that single merge, the file of origin is lost as soon as a file's counts land in the table. That is the reason a per-file breakdown cannot be had by filtering afterwards.

The flag becomes a mode. The header is getting an InventoryRows enum with the values INVENTORY_WHOLE, INVENTORY_BY_DAY and INVENTORY_BY_FILE, so I switch the parse to "i" and reject any value outside whole to by-file with a ValueError that names all three choices. A by-file row is also a by-day row, so days becomes by != INVENTORY_WHOLE and the day column is still emitted. I thought about keying the shared table by file and day, but that would mean changing InventoryTable and its entry type. The lighter way is to give each file its own InventoryTable, sort it, and append its entries to file_entries, pushing a matching file index into file_of_entry as I go. The rows then come out grouped by file in read order and in key order inside each file. The whole and by-day paths keep the shared table exactly as before.

The index counts loop iterations, so I am relying on the runner to hand on one result per file, in read order. The comment should say so, and I should confirm it against FileRunner, particularly when damaged tolerance is on and a file yields little or nothing. If the runner ever skipped a file, every index after it would point at the wrong name. The names come from request.shown when it is non-empty and otherwise from paths. paths is moved into the runner, so names has to be copied before that move. They are decoded with PyUnicode_DecodeFSDefaultAndSize, and a decode failure goes to fail() while the list is still owned by OwnedRef. PyList_SET_ITEM steals the reference, which is correct here.

The output dict gains two columns in by-file mode only. "files_read" is the list of names, and "file" is the int32 index of each row's file in that list. Python callers that currently pass True or False should probably keep working, since "i" accepts bools as 0 and 1, but every wrapper that builds the call still needs checking, as does any wrapper that should expose the new mode. The docs in the header are being updated to match.

Tests should cover these cases. Modes 0 and 1 give the same results as before. Mode 2 over two files that share a signal on the same day gives two rows whose "file" values index the right entries of "files_read". Mode 2 over a single file gives the same records as mode 1. Shown names replace the paths when given. A value such as 3 or -1 raises ValueError. A file that contributes no entries still keeps its place in "files_read".